The test sources do not follow the project's formatting convention. Function and test bodies open their brace on the same line as the signature. Single-statement for loops put the body on the same line as the header. Trailing comments are preceded by two spaces, and the closing namespace comment uses two spaces too. Continuation lines are aligned under the opening expression. Every test file should be reformatted to match the house style used elsewhere, so that diffs stay small and reviewers stop flagging whitespace. Test behaviour must not change.

The pose-parameter test file, which checks shouldUseRodrigues and the round trip between matrices and rotation/translation vectors, is written in a style that differs from the project convention. Each TEST body opens its brace on the signature line. Several loops that iterate cases or parameter indices put their EXPECT statements on the same line as the for header. The long expected-matrix product in the Euler test is continuation-aligned under the first factor. The namespace closes with a two-space comment. The sibling test files for the robust losses, ParametersFixer and FaceSolverMatrix share the same habits, so this is a project-wide formatting pass and not a fix to one file.

The cause is probably that these tests were formatted with a different configuration, or with none, than the library sources. The wanted style puts the brace on its own line for function-like definitions, including TEST and TEST_F bodies, helper free functions such as band, and constructors like the FrameBlocks fixture. Struct and class definitions keep their brace on the same line, which is how the Case struct and the fixture class already look. Loop bodies move to an indented next line. Continuations use a plain fixed indent rather than alignment. Trailing comments get a single space.

I could hand-edit only the worst spots, but that leaves the files inconsistent and invites the same review comments again. Running the project's formatter over all the test files gives uniform output and makes future diffs mechanical. One visible side effect is that some wrapped calls get joined. The TukeyLoss computeWeights expectation in the loss tests is one example, which points to a generous column limit. I accept that rather than fight the tool.

The edge cases are all about semantics. Every macro argument, numeric tolerance and expected value must stay byte-for-byte the same. That covers the 1e-6, 1e-5 and 2e-6 bounds, the parameter arrays and the case tables. Moving a loop body to its own line is harmless because each body is a single statement, such as an EXPECT with a streamed index or a mulRow call. No braces are needed and no scoping changes. The `<< k` message suffix stays attached to its assertion. Comments keep their text and only lose a space. The namespace structure and the using-declarations for matrixToRotationTranslationVec and rotationTranslationVecToMatrix stay as they are.

Beyond the test files, I should check whether a formatter configuration already covers the test directory. If one does not, I need to add or adjust it so the style sticks. That is an inference, and I still need to look at what the repository has. Any CI format check would need to include these paths as well.

No new test is warranted, since behaviour is unchanged. The verification is that the suite compiles and every test still passes with the same names: ShouldUseRodrigues, PoseParameters and the rest. Running the formatter a second time should produce no further changes. That proves the files are stable under the chosen configuration.